The browser's pictures are still placeholders. The window icon and the eight toolbar pictures have never been drawn, and the logo needs to be drawn too. They should become real artwork that looks sharp at whatever size it is shown. That includes the small icon sizes the window manager asks for and screens with a scale factor of 2, where a picture drawn at its logical size and then enlarged comes out blurred. The logo is shown in boxes that may not match its proportions, so it should fill them.

The resources header has two placeholder calls. window_icons() returns a list of pixbufs for the window, and toolbar_picture(index, size) returns picture 1 to 8 of the toolbar's image list. Both comments say they stand in until the pictures are drawn. Nothing here offers the logo, and there is no widget that shows a bundled picture. Now the drawings exist and need proper entry points.

I keep every picture as an SVG in the resource bundle and render it on request at exactly the pixel size the caller needs. The alternative is bitmaps at a few fixed sizes, scaled at use. That cannot serve arbitrary sizes or scale factors without blurring, and it multiplies the files to keep in step. A single generic picture(name, width, height) does the rendering, probably through the SVG-capable pixbuf loader. It stretches the drawing to the requested box without keeping proportions, because the boxes that show the logo want it filled. logo(), window_icon() and toolbar_picture() are thin wrappers over it. I also record the design sizes as constants: 160 x 140 for the logo, 32 for the window icon and 24 for toolbar pictures. I name the bundle files as constants so callers and tests use the same strings.

One drawing does not work at every size. The 32-pixel window icon turns to mush at 16 pixels, so there is a separately drawn small version. window_icon(size) uses the small drawing up to kSmallWindowIconLimit, which is 23 pixels, and the large one above that. The list for the window manager covers 16, 32, 48 and 256, smallest first. I rename the list function to window_icon_list() to set it apart from the single-size window_icon(). That means BrowserWindow's set_icon_list call has to be updated, and any other caller of window_icons() still needs a look.

Error handling needs clear rules. A name missing from the bundle surfaces as Glib::Error. A width or height below 1 throws std::invalid_argument rather than asking the renderer for an empty image. A toolbar index outside 1 to kToolbarPictureCount throws std::out_of_range, both from toolbar_picture_name() and from toolbar_picture(). Exposing the name lookup separately lets the widget and tests reach toolbar drawings by name.

For display I add Picture, a Gtk::DrawingArea that stretches its picture over its allocation. The important detail is rendering at allocation times the widget's scale factor, in device pixels, and painting that at device resolution. Rendering at the logical size and letting Cairo scale it up is exactly the HiDPI blur I want to avoid. Rendering on every draw is wasteful, so the widget keeps the last rendering and reuses it until the device width or height changes. That covers both resizes and scale changes. rendering() is public so the caching and sizing can be checked directly. Copying is deleted because the widget owns a name and a cached rendering.

The key test runs under GDK_SCALE=2 and first asserts that the scale factor really is 2. It puts a Picture of the logo at a fixed 136 x 124 in a window and snapshots the window in device pixels. It compares the widget's area against logo(272, 248). It allows a small per-pixel colour tolerance and requires fewer than 1 in 200 pixels to differ, so that a blurred, upscaled rendering fails. Unit tests should also pin down the exception types, the switch between the small and large window icon at the limit, and the order of the icon list.